A long tone is judged only on a stretch from its middle, so a slow sweep passing through a digit's frequency pair could be accepted as that digit. Long tones should count only if their frequencies stay put, and genuinely held digits must still be heard.

Today `Judge` checks the run's duration and finds the `SteadyStretch`. If the stretch is longer than `kLongestMeasuredMs`, it cuts a centred slice of that length, applies a Hann window and measures the pair there. A slow sweep looks steady inside any single 200 ms slice, so the centre alone cannot tell it from a held digit. Measuring the whole span instead would cost more and only blur the estimate. So I split the measurement into a reusable `MeasureSpan`. For long spans, `MeasureSteady` measures a slice at the start and a slice at the end. Both must reach `kToneShare`, and each frequency ratio must stay within a small drift, `kLargestDrift` = 0.5 %. The reported result averages the two, with the smaller share. Spans up to the longest length keep a single measurement.

The risk is rejecting real long presses through measurement noise. A test should pin down that a DTMF pair held for 2 s still decodes to "5". A sweep case that must be rejected probably belongs beside it.